When a serial adapter is unplugged while the terminal is receiving, the port is simply lost, and the user has to notice and reopen it by hand. The program should wait for the device and reopen it by itself when it returns. This should be an option the user can switch on or off from the Communication menu, and the choice should be remembered between runs.

The main frame is getting a reconnect-on-return behaviour, with m_bReconnect defaulting to on and a Communication menu entry to toggle it. A choice the user switches off but that comes back on every start would be annoying, so it has to persist. This file's persistence is table-driven: each kNumbers entry pairs a store name with a getter and a setter, and that covers reading in LoadSettings and writing in SaveSettings. Adding one "Reconnect" entry seems enough, with no special-case code in the load or save paths. The header comment's count of eleven settings goes stale, so I drop the number rather than keep a count up to date by hand.

The flag is a Bool32 stored as a dword. The getter returns 1 or 0 and the setter takes any non-zero value as on, which matches how DTREnable and RTSEnable already behave. Older store files have no Reconnect value, and then the default of on should stay. I still need to check that the loader leaves a setting untouched when its name is absent, rather than zeroing it. The tests should pin down that "0" loads as off, that a non-zero value such as 0x100 leaves the flag on, that the default when the store is empty is on, that save writes the value at the right place in the output, and that a round trip keeps a value of off.